Pressing the status page's refresh button while the printer is unplugged gives wrong information. The program says nothing, and it redraws the page from the last status words. The identification becomes zeros, the toner chip records are zeroed, and the chip name turns into its number. If the USB library has gone missing, the "library not found" message comes up once for every query. The button should instead tell the user, with a single message, that the printer could not be reached and the status was not updated. The page should be left exactly as it was. The end-to-end tests should cover this.

Right now the refresh button runs all five of its queries even when the port will not open. Those are the status words, firmware, identification, toner chips and chip name, and each one tries to open the port. The end-to-end test pins that today: five "OpenUSBPort -> 0" trace lines and no message box. It also expects the page to be redrawn with an all-zero ID line, a toner report reading "硒鼓芯片:0", and the old page counts and sensor text. With the library missing, the unit-level test expects five copies of the missing-library message, one per query. A person pressing refresh on an unplugged printer sees believable but false data and no warning.

The cause is that a failed open does not end the refresh. Each later query fails on its own, and the drawing code fills the gaps with zeroed records. The fix belongs in the refresh logic. The first failure should stop everything, and the user should get one box: "未能连接打印机,状态未更新!" when the port refuses, or the library's own message when the DLL is gone. The refresh entry point now takes a request kind, a button press or the first refresh. So the automatic first refresh probably keeps its quieter behaviour: with no answered query yet, it leaves the page alone. The button, which the person asked for, reports the failure. I prefer this to silently keeping the old page. Without a box, the person cannot tell that their click did nothing.

In this end-to-end file, the old test becomes one that checks nothing on the page changes and the user is told. It is not enough to compare a few controls. I want a small helper that walks every child of the page, from GW_CHILD along GW_HWNDNEXT, and records each control's ID and window text in order. I take that snapshot before unplugging and compare it after. I also compare the toner life progress bar against its earlier value, and check that the status text and toner report still equal the built-in values. The trace after the press must be exactly one "OpenUSBPort -> 0". That shows the identification, records and name are no longer asked of a printer that is not there.

The box now blocks, so the test has to answer it. It waits until the program has raised one box and then until the refresh button is enabled again. Then it checks there is exactly one box with the expected text, the program name as caption, and an icon.

The library-missing case needs its own test. It deletes VarneskDotPrinterUSBPort21.dll from the run's folder, presses refresh, and answers the first box. The edge case here is a second box turning up later. So after the button re-enables I sleep briefly, answer anything else that arrived, and assert there was only the one missing-library box and that the page texts are unchanged. That needs std::filesystem, and std::pair for the helper.

The cancel-and-restart test also changes. It used a trailing refresh to prove neither operation sent anything, expecting five opens from that refresh. Now that refresh opens once and raises a box. So it expects one press, answers the box, and expects three "OpenUSBPort -> 0" lines in total.